The comments above the internal helper functions in the Win32 file code say over again what the functions and their names already say, in a stilted style that is hard to read. They also have to be kept in step with the code. Across this file, and in the other Win32 and platform sources with the same kind of comment, these definition comments should go. The code should speak for itself, with no change to behaviour.

In this file, each of `describe`, `inspectName`, `isMissing` and `reopen` has a block comment above it. The comments say what the function checks or opens and what it returns: NO_ERROR or the system's error code, "errors that say a name holds nothing", and that reopen goes through the handle where the system can and otherwise by name, but only if it is the same file. Most of that can be read from the function bodies. The calls to `GetFileType` and `ReOpenFile` are there, and so are the exact error codes `isMissing` compares against. The comments add wording that can drift from the code without anyone noticing. So I am deleting them rather than rewriting them. A rewrite would leave the same upkeep burden, and the cleanup covers other files too. In sibling files, the comments on `openSource`, `inspectOutput`, `createTemporary`, `holdsItself`, `unusedNameIn`, `entropy`, `splitPath` and `removeArmed` go in the same pass.

Only comments change. Signatures, bodies and the returned codes stay exactly as they are, so this needs no new test. The existing suite should build and pass unchanged. Some comments carry facts a reader could lose, for example that `removeArmed` is called with the lock held. I should check that those constraints are still clear from the callers, or are noted where they are declared. Headers that document the `Platform::` contract probably still hold that documentation.